Rerunning failed tests, from the last-failed record or a JUnit report, goes wrong once a recorded failure no longer matches any test in its script, for example after a test is renamed. Such a script should run whole, and the user should be told so, rather than silently losing tests.

`LibraryRun::run` outlines the script itself through the locked `outlineOf` when no outline is given. It then calls `selection->beginScript(script)` with only the name. To decide whether a script's recorded failures still name real tests, `TestSelection` now has to see the outline. So `beginScript` takes the outline as a second argument, here and in `testsReached`.

The name `outlineOf` is now used in TestList for a plain bool-returning helper that `selectFailed` and the `TestSelection` constructor call. So I rename the locked, int-returning wrapper to `guardedOutline` and update its callers, this run path and `Jobs::fileNames`. That is needed because two functions that differ only in return type cannot be overloaded.

Passing `*outline` keeps a single outline per run, whether it was given or built locally. One edge case: when the script cannot be outlined, `own` stays default and `beginScript` receives it. Whether the selection then runs the script whole still needs a look.

Tests should pin down three things. A stale failure name makes its script run whole with the console message. Matching failures still narrow the run. A script without recorded failures keeps its current behaviour.